Two problems with settings that this run has made but not yet written. First, when another run of the game holds the store's lock and keeps replacing the file, a change waiting for that lock stops being visible. Reads fall back to the other run's file until the write finally lands. Second, a setting of a session key, such as memID, made just before a session change that names the key but leaves it as the file holds it is silently dropped and never written. This run should always read what it set, and every setting should reach the file.

Today `UserDefaults` keeps two things: `values_`, which is what this run reads, and `pending_`, which holds the keys set or removed and not yet written. When `refresh()` sees that another run replaced the file, it reloads `values_` from the file and lays `pending_` on top. The trouble is that `writePending` empties `pending_` with an exchange before it calls `write`. From then until the write is done, the changes sit only in a local copy on the writer. If the lock is held by another run, that gap can be long. Any refresh in it rebuilds `values_` from the other run's file with nothing of ours on top, so `setCountry(4)` reads back as the old country. `takeOlder` does the same thing for a commit: it pulls earlier settings of the named keys out of `pending_`.

The second problem sits in `writeChange`. Values taken as older come back only when the write fails, through `keepUnwritten(older)`. If the change succeeds but its `make` returns nothing for one of those keys, the older value is neither in the file nor pending. That is what happens when the session is put back with nothing aside and the `memID` just set is lost. The next start never sees it.

I could stop `writePending` from emptying `pending_`, but `pending_` also decides what the next write carries and whether a key was set again, so overloading it would blur that. Instead I add a second map, `unwritten_`, for what this run set that no write has put in the file yet. It covers everything in `pending_`, plus whatever a write has taken but not finished, plus older values a change took. Every place that fills `pending_` also fills it: `setObject`, `removeObjectForKey` (with null), `setObjects` and `keepUnwritten`. `load()` resets it. `refresh()` and the end of a write now overlay `unwritten_` instead of `pending_`.

Apart from `load()`, which resets it, entries leave `unwritten_` only when a write succeeds, inside the same lock and generation check that already guards the write. For each key the write produced, the entry goes if the key is not pending again and its kept value equals either the value written or the older value the change took. To do that, `write` needs the older values, and it needs to report what it wrote, so it gains an `older` argument and an optional `made` out-parameter. `writePending` passes an empty object because it takes nothing as older. A key set again during the write stays, because `pending_` holds it again. If the generation moved, nothing is erased. A failed write re-pends through `keepUnwritten`, which now fills `unwritten_` too.

In `writeChange`, after a successful write, I gather the older keys that are not in `made`. I hand them to `keepUnwritten` and queue a `writeBehind`, so they get written after the change. Until then they stay in `unwritten_` and keep reading as set. `keepUnwritten` already skips keys set again since. The header comments on `commit`, `refresh`, `write` and the new member should say all of this.

The tests should pin both behaviours. For the first, another run holds the lock and keeps renaming new copies of the file over it, for both the user defaults and the keychain file. Every read must return what this run set, and after draining the file must hold our key and the other run's. For the second, the writer is held while `setMemID` and a `putSessionBack` with nothing aside are both queued. After settling, `memID` must read "member-7" here and also from a fresh `UserDefaults` on the same path.